The settings-file tests repeat themselves and are harder to maintain than they need to be. One test saves and reloads values, and another checks the exact thirteen CRLF lines, each with its own setup. Several places build a fresh state by hand, and they do not agree on which folders they copy. The hostile-file loop also checks the "extra lines" case that a later block checks again. I want a tighter suite that covers the same behaviour: exact bytes on disk, commas kept on reload, at most one short message for bad files, and only the first 13 lines counting.

The fixture already sets app_folder and bin_folder on its state, but each test builds its own AppState to load into. The round-trip test copies only app_folder. The hostile-file loop copies both. The "more than 13 lines" block copies only app_folder again. That is three hand-rolled copies of the same setup, and they don't match. loaddat probably needs bin_folder to resolve defaults, since a neighbouring test covers falling back to defaults, so a state without it may not be testing quite what the author meant. I'll add one fixture helper. It builds a fresh AppState for the same program folder, copies both folders, calls loaddat with the fixture's shell, and returns the result. Every load goes through it.

The two save tests overlap. writes_thirteen_crlf_lines uses the placeholder values "S", "E", "T", "P". saved_values_come_back_whole_commas_included uses real paths with commas but never looks at the bytes. I'll merge them into one test that sets the comma-bearing values and include_tag_text, calls savedat, and then checks the file. The bytes must equal " 0 \r\n" followed by the four values, each ending in "\r\n", then the fixed tail " \r\n \r\n 1 \r\n \r\n \r\n \r\n \r\n 1 \r\n". After that it reloads, expects no messages, and compares all four fields plus the flag. One test now shows that the values are written raw, commas unquoted, and that reading them back keeps them whole. Before, those two facts were spread across two tests.

Keeping two tests and only sharing setup would also work. But the placeholder values add nothing the real paths don't already cover, and checking the exact bytes of the comma case is the stronger claim. I'll name the test after both properties.

In hostile_files_give_at_most_one_short_message, the loop input valid + "extra\r\nlines\r\n" is really a well-formed file with trailing lines. The block after the loop is where that case gets its real checks: no messages, include_tag_text true, style_folder "style". I'll drop it from the loop and have the trailing block write exactly "extra\r\nlines\r\n", so the case is still tested, just in one place. The remaining inputs stay in the loop: the empty file, a few raw control bytes, two 1 MiB lines, and a huge value placed late. The message check becomes one expectation, treating no message as length 0, so the "under 400" bound reads the same either way. The ASSERT_LE on at most one message stays.

Ordering matters in the trailing block. Messages must be cleared before the load, so the expectation of no messages covers only that file. I'll clear, write, and then load.

This fits the rest of the current cleanup, where other suites drop checks already pinned by golden files or fold lists of cases into loops. I'm not changing behaviour here, only the tests. What they must still pin is the exact thirteen-line CRLF layout, lossless reload of comma-bearing paths, at most one message under 400 bytes for broken input, and that lines past the thirteenth are ignored without a message.